When a shorted jig is measured with the test-lead correction on, what is left of the leads is pulled to 0 ohms below about 10 kHz. Exporting that curve as impedance data (.zma or .txt) writes those bins as 0.000. Importing the same file back must work. It should not be refused. It should come back within the file's three decimals and never go below 0 ohms. The only message should be the usual one that no resonance was found, as for any curve without one. A user's own export has to be readable by the same program, and we need a test that holds this round trip for both file types.

The Workbench already exports impedance data through Cmd::ExportImpedanceData and reads it back through Cmd::ImportImpedanceData. It parses the text with memories::ReadTextCurve in CurveValues::Ohms mode, and the import then runs the free-air fit. Each existing test starts from a curve that is plainly positive. No case covers a curve that the lead correction has driven to exactly zero, and that case does happen. engine::SubtractLeadCurve flattens a shorted jig to 0 ohms over most of the band, and the exporter prints those bins as "0.000" followed by its padding. A reader that treats a zero ohm value as bad data, or an import that lets interpolation or rounding push a bin a little below zero, would break the user's own round trip. I still need to check how ReadTextCurve and the import handle a value of exactly 0 and what they do near it.

I am not going to hand-write a .zma fixture. I'll build the curve the way a user gets it: fill CDocZ::m_magnitude and m_phase with a lead-sized 0.3 ohm baseline that rises slightly with frequency, then subtract a flat 0.3 ohm, 0.05 rad lead curve through SubtractLeadCurve. Asserting that bin 5000 comes out exactly 0.0 proves the setup really reaches zero, so the test cannot pass on a curve that never gets there. The export then goes through the real command with the file name queued on the message stub. I check the written bytes for the padded "\t0.000    \t" field, so the zero appears in the file as written, not just as an idea. The same text goes through ReadTextCurve, and an empty refusal there shows the parser accepts the file before the command ever sees it.

On import I want to pin the observable outcome. Exactly one message is shown, and it is engine::kResonanceNotFound, because a flat near-zero curve has no resonance and should be treated like any other curve without one, with no special complaint about zeros. m_notes names the imported file, and m_fs stays 0. For values, I map each parsed row to its bin with lround of frequency over m_binWidth. Bin 0 and anything at or past kBins are skipped. The stored magnitude must match the file within 0.0005, half of the last printed decimal. Separately, the minimum over the first kBins magnitudes must be at least 0, which catches a bin between rows that gets pushed below zero.

Both ".zma" and ".txt" run inside one loop under SCOPED_TRACE, since the two formats may take different paths in the exporter and reader. I clear the messages between export and import so that the single-message count only measures the import. The header comment of this test file should also now name the impedance text files among the things it covers. It also needs the includes for LeadCurve, FreeAirParameters, TextCurveReader and the standard headers used.

If the test shows zeros being refused or going negative, the fix probably belongs in the reader's Ohms validation or in where the import spreads rows onto bins. That is only a guess, not a fact, until I look. The test fixes the behaviour users see whichever way the code turns out.